The Filter and Smoother nodes do nothing today. Their init and process functions are empty stubs, so a patch that routes audio through either node gets nothing useful out. We need a working two-pole filter with low-pass, high-pass and band-pass modes. Its cutoff and resonance must be modulatable sample by sample from its second and third inputs, and a coefficient change must not click. We also need a one-pole smoother whose "smoothing" parameter sets the time constant in samples, where 0 passes the input straight through. Each voice must keep its own state, and the output must be deterministic.

Right now `initFilter`, `processFilter` and `processSmoother` are empty bodies. Nothing is initialised, nothing is written to `node.output`, and no per-voice history is kept. These are the last stubs in this area. Envelope is being filled in alongside, using the same conventions: the state is looked up per `voiceIndex`, copied into a local, run for the block, and stored back.

For the filter I'm using a biquad whose coefficients come from the mode. Low- and high-pass use the bilinear transform with a pre-warped cutoff, so `tan(pi*c/44100)`, and a damping term `(1 - r) * 1.4132135623255977`, which is just under the Butterworth value sqrt(2) when resonance is zero. Band-pass uses its own closed-form design, with `q` floored at 1e-5 to avoid dividing by nothing. The cutoff is clamped to 10–21950 Hz. Resonance is scaled by 0.01 for low/high and by 0.4 for band. The coefficients are computed in double, flushed of denormals and stored as float. The filter itself runs in double over float history. I template the per-sample code on the form and switch once per block, so the hot loop has no per-sample branch on mode. An unknown form designs nothing and keeps the previous coefficients. That is deliberate: it avoids inventing a response.

Modulation means the coefficients can change on any sample. I only redesign when the cutoff, the resonance or the form actually differs from the last values used, so a held setting costs nothing. To soften a change, on that one sample I run both the old and the new coefficient sets and blend them, weighted (kBlockFrames - i)/150 toward the old. The very first design is marked by `lastCutoff == -1`, which `initFilter` sets, and it skips the blend because there are no meaningful old coefficients. I considered smoothing the coefficients over many samples instead, but that means designing a filter every sample during a sweep. The single-sample blend keeps the cost tied to how often the settings really change.

When neither input 1 nor input 2 is connected, the cutoff and resonance are constant for the whole block. So only sample 0 can trigger a redesign, and after that a plain biquad loop with the coefficients and history held in locals is enough. One edge case matters here. If the cutoff is NaN, it never compares equal to `lastCutoff`, so every sample would count as a change. The fast path therefore checks equality after sample 0 and falls back to the general loop if the check fails. That keeps the two paths bit-identical.

The smoother is a plain one-pole average with `k = f32(1/smoothing)`, or 1 when smoothing is 0. Each step is rounded to float. This file probably needs its header to declare the per-voice state and an exported `designFilter`, and it uses `f32`, `flushDenormal` and `fmaxTie` from node_math plus `ZeroSignal` for missing inputs. I still need to check that those exist with the semantics I'm assuming, and that `kBlockFrames` is 150 to match the blend divisor.

Tests should pin down several things. Low-pass DC gain should come out near 1 and high-pass near 0 at steady state. An unmodulated block should produce exactly the same output as forcing the per-sample path. A cutoff step should blend only on the sample of the change, and the first block after init should not blend. A NaN cutoff should not break the fast path. An out-of-range form should leave the coefficients untouched. Two voices should keep separate histories. For the smoother, smoothing 0 should reproduce the input exactly, and a step input should converge at rate 1/smoothing.